Window captures of the program's own windows show only a generated placeholder, a colour and a title, and never what the window actually draws. Self-test screenshots of the guide, permissions and preferences windows therefore say nothing about the real UI. Captures of own windows should show their real content.

The port interface lets the program create, update and destroy its own windows and receive their events. It gives the server no way to get a picture of what those windows contain, so the server paints them the way it paints other apps' windows, as a colour and a title. I will add a per-window hook, keyed by window number, that returns an image of the content area at the requested pixel size, or null when there is nothing. Passing null removes the hook, and destroying the window drops it. I give it an empty default body so that other implementations of the port keep compiling unchanged.

The hook may have to wait for the program's main thread. That is why its contract says the server can call it on any thread and without its lock held, and the server should copy the hook out under the lock and paint after releasing it. Size is also awkward. A titled window's content sits below the title bar, so the server asks only for the content height. A non-opaque window should show through where its content leaves the area clear, while the title bar stays the server's own. Tests should check a capture pixel by pixel for the drawn content, the null and removal cases, and that destroying the window drops the hook.